The control-character check catches C0, DEL and C1 controls, but it lets Unicode bidirectional overrides, embeddings and isolates through. These are U+202A–202E and U+2066–2069. One of them in a customer name or installation number can show the rest of a terminal row reversed, so "Oak \u202EyeniojP" reads as something else. These characters should be treated as control characters. Nearby characters such as dashes and separators should not.

`has_control_character` works on raw bytes and does not decode, because the report scans every name, and non-Latin names are long runs of multi-byte characters. Today it looks only for single bytes below 0x20, 0x7F, and the two-byte C1 forms that start with 0xC2. I'm adding a small helper, `control_at`, that returns the length of the control at a byte offset. It also matches E2 80 AA–AE and E2 81 A6–A9. I'm matching these exact three-byte patterns instead of decoding code points, so the scan stays a cheap byte walk, and the terminal escaping can probably share the helper.

The edge cases the tests should pin down are these:
- a first and a last member of each range, at the start and the end of the string;
- neighbours that must stay false: U+2029, U+202F, U+2065, U+206A;
- em dashes, which also begin with E2 80;
- a truncated E2 80 at the end of the text, where reading past the end must give 0 and not a match.

The tests should also cover a sequence that straddles an eight-byte boundary, in case the scan handles words at a time. Elsewhere, terminal output, new-sale validation and the record-sale errors need the same ranges.